When the sound output rests because nothing is audible, a sound that already played to its end can still look like it is playing. While resting, Mix_GetChunk and Mix_Playing may still report old channel state, so the sound's Playing() answer is wrong. Playing() should be false during a rest, and such a sound should start normally once played again after the rest.

SoundBuffer::OwnsChannel currently checks three things: chunk_ is set, Mix_GetChunk(channel_) returns that same chunk, and Mix_Playing(channel_) is non-zero. That assumes the mixer's channels exist and mean something. During RestWhileSilent the output rests and has no channels, so asking about channel_ probably returns whatever state was left behind. A buffer that finished just before the rest can then claim to still own its channel. The simplest fix is to make a resting output short-circuit the check: if SoundDevice::Resting() is true, nothing owns a channel. I prefer this to clearing each buffer's channel_ when the rest begins. It needs no tracking of live buffers, and it stays right for buffers that are created later.

Callers of OwnsChannel probably include Playing() and the stop and pause paths. Those still need a look, to confirm they handle false during a rest. The test gets a short second buffer, click, which plays to its end before the rest. It checks that click->Playing() is false while resting. Then it plays click again together with the deferred effect, so resuming after the rest works for a sound that had played before. The effect moves from channel 2 to channel 3 so that it doesn't collide with click.